Every message we search builds a parts object, and that object fills its whole cache of insert texts when it is constructed. This happens even when the search is short or the message has few inserts. The cost shows up per message. Please remove this up-front work, and keep the reuse of an insert's text when it is asked for again.

Today `CompiledMessage::Parts` keeps a `std::bitset<kKept>` of which inserts have been made and a `std::array<std::string_view, kKept>` of their texts. Because string_view's default constructor is not trivial, each element of the array is constructed: every one of the kKept slots is set to an empty view each time a Parts is built. Most of those slots are never touched. I want the storage left uninitialized until a slot is written. A plain struct of pointer and size does that, since a raw array of a trivial type is not initialized. The bit of each slot goes into a zero-initialized `std::uint64_t`, so only that one word is cleared.

The lookup in Text works as before. It reads a slot only when its bit is set, and only for index < kKept. It rebuilds the string_view from data and size, and it sets the bit once it stores the text. One uint64_t only holds kKept bits if kKept is at most 64, so I'll check that, probably with a static_assert next to the constant. A test should pin down three things. Asking for an insert's text twice gives the same text. An insert at or beyond kKept is still correct. A message with no inserts never reads an unset slot.